Converting a GIF with large frames is slow because every bitmap is deflated on one background thread. The caller only lays out the next picture while that single thread compresses and writes. When deflating is most of the work, as it is for big pictures, one core does almost everything and the others sit idle. I want large bitmaps compressed in parallel so big movies convert faster. The output must not change: tags stay in the same order, and the bounded queue still limits memory. Errors such as a full disk or an oversized movie must still surface on the next call.

Today TagWriter starts one thread in its constructor, and run() pops a Job, sets writing_, and calls write(). write() puts out tagsBefore, deflates the bitmap with the single compressor_ into bitmap_, checks the 32-bit length limit and writes DefineBitsLossless. Compression and output are fused on that thread, so deflating never overlaps with itself. flush() waits for an empty queue and !writing_, and hand() wakes the thread only when writerWaiting_ is set.

I'll split the thread into two workers. Each has its own BitmapCompressor and LosslessBitmap, held behind unique_ptr in a fixed array so the addresses stay put for the thread lambdas. A worker takes the next job under the lock and numbers it from taken_. It deflates outside the lock, then waits on a new turn_ condition until written_ equals its number before writing. That keeps output order exactly as before. I'm not adding a separate writer stage or a reorder buffer, because the queue is already bounded by kMaxQueued and kQueueBytes. Two workers is enough: on two cores one deflates while the caller lays out, and on large pictures two deflate together. writing_ and writerWaiting_ become idleWorkers_ and the taken_/written_ pair. flush() waits until the queue is empty and written_ == taken_. hand() notifies all waiting workers when any is idle.

The edge cases are failure and shutdown. A worker stuck on turn_ must not hang if a predecessor threw, so turn_ and wakeWriter_ also wake on failure_ or stopping_. The destructor notifies both and joins every worker. The size check must run while holding the turn, since out_.position() only means something in order. written_ has to advance even for jobs without a bitmap. Tests should pin byte-identical output against the old single-thread writer, correct tag order with mixed large and small bitmaps, that flush() returns only when everything is written, and that an OutputTooLarge or sink error is rethrown without a deadlock.